The student ledger has three gaps. When an existing fee line opens for editing, the greyed period fields show the form's default instead of the line's own year and semester, so the operator confirms a payment against the wrong period. When a line cannot be deleted, the refusal names it only by fee type, which is ambiguous because a student can have lines of the same type in other periods. Paying the chosen lines with none ticked still asks for confirmation. The wanted behaviour: show the line's own period, name refused lines with their period, and say plainly that nothing was chosen.

In loadRecord, TfrmKeuanganMhs1 fills the description, instalment and H2H index, then disables cmbJenisTransaksi and GroupThakad. It never sets cmbThakad, cmbSemester or cmbPerkuliahan, so the disabled group keeps whatever the form started with. The fix belongs there: take f_thakad, add it to cmbThakad if the list lacks it, and select it. Semester and perkuliahan are 1-based numbers that map to combo indexes, with -1 when out of range. In MarkingPaidAndBackToUnpaidKeepsTheLineConsistent I pin the greyed cmbThakad and cmbSemester text to "2025/2026" and "Genap" for the line it opens, right next to the existing checks that both controls are disabled.

For the delete refusal, the expected name of the kept line in DoubleClickAndDeleteAfterAHeaderSortAddress... changes. It becomes the trimmed f_transaksi, then " PERIODE ", then f_thakad and fn_semester(f_semester), all read from v_keuanganmhs for id 22. The full period text probably comes from the database refusal itself. deleteCheckedRows in the shared grid helpers gets a change so a message that already contains the row's description, matched as a whole word and case-insensitively, is not prefixed with that description a second time. Otherwise the line would be named twice. The match is anchored on non-word characters so a short description cannot match inside a longer word. An empty description always keeps the old "name : message" form. The Register test that expects the student named once relies on the same rule.

For ChosenLinesArePaidTogetherOrNotAtAll, an empty selection that is not a cancel case should show "BELUM ADA TAGIHAN YANG DIPILIH, TIDAK ADA YANG DIBAYAR" and never ask the question. The test can pin this down because the queued confirm answer stays unused, so confirmAnswers has 1 entry left in both the cancel case and the told case, and 0 otherwise. For the told case the message shown must be exactly that one text. The pay action needs to check for an empty choice before it asks for confirmation.